Running the Software Manager in a window-showing mode (no verb, install, uninstall, update, remove) with no usable display gives exit code 3 and a "not available in this build" message. That is the same result as a build that lacks the mode, so scripts and tests cannot tell "no display" apart from "missing feature". These modes should fail with their own exit code. The message should say that the mode shows windows and that either DISPLAY is not set or the display it names cannot be opened. A scripted headless run should still be allowed, and "make" and "version" should keep working with no display.

Right now cSoftMgrApp::run switches on the mode. Every window-showing mode goes straight to unavailable() and returns kExitModeUnavailable (3). "make" calls makeInstaller, "version" calls printverinfo, and anything else returns 0. Nothing checks whether windows can be shown at all. The window maker also now falls back to cHeadlessWindowMaker when the display factory cannot connect, so a headless maker can mean either that DISPLAY is unset or that the display could not be opened.

I'll split run into two steps. The first switch only records a description string for the window modes, including remove. Then a check asks windowMaker() whether windows are possible. They are if the maker is not headless, or if it is a cHeadlessWindowMaker whose test script is active (scripted()), so scripted test runs keep going on to the real path. If not, I print "(e) <what> shows windows, but …" to stderr and return a new kExitNoDisplay = 4, declared next to kExitModeUnavailable in the header. DISPLAY picks the wording: if it is set and non-empty the named display could not be opened, otherwise it is not set. A null maker counts as no windows. The second switch keeps make and version as they are, and sends window modes that got past the check to unavailable(what). A mode with no description still returns 0. I need getenv from cstdlib and the headless header for the dynamic_cast.

The tests for verb exit codes should expect 4 for the no-verb, install, uninstall, update and remove cases when run without DISPLAY. They should also check that stderr contains " shows windows, but DISPLAY is not set.\n". The installer-bundle test should expect 4 and still find "Installing" in stderr. Refused start-ups should keep exit code 1 with empty stdout.